The Select Users dialog can invite only users who appear in its list. The server's list shows only some of its users, so anyone else cannot be invited at all. The dialog should also accept a user's name typed in directly, and the server's answer for an unknown name should reach the user.

Right now `SelectUsersDialog::ok` takes only the radio state, the selected row and the names, so the choice is always a listed name. If "Player OnLine" is checked and nothing is selected, it asks for a selection and the dialog stays open. I will give `ok` the typed text. A non-empty typed name, with blanks trimmed from both ends, takes precedence over any selection. When the field is empty, the selected name is used, and with neither, the "select an item" message still appears.

The Qt dialog gains a line edit under the list. Like the list, it is enabled only while "Player OnLine" is checked. Test answers gain a third field for the typed name. Tests should check three things. A padded non-ASCII name must win over a selected row and arrive trimmed. The field must go grey when "Giocatore IA" is clicked. A typed name must go out in ASK_USER, and the server's ASKING_EXP reply for an unknown user must show a notice and leave the seat empty.